The floating-point test only checks that the caller's control word is back in place after the effect returns. Nobody checks what the host's own sample read and write callbacks see while the effect is working. If flush-to-zero leaks into them, the host's arithmetic changes behind its back. Host code must run with the caller's control word, with flush-to-zero limited to the effect's own work.

Today CallerFloatingPointStateIsRestored reads _mm_getcsr before processing and compares it, masked with kControl, after Process returns. It does the same for a call with length -5. That catches an effect that sets flush-to-zero and forgets to undo it. It misses an effect that sets it at entry and restores it only at exit, because then every host read and write in between runs with the effect's word. The harness has to record the word at each host call. I'm giving HostCall a controlWord field (the MXCSR on x86, 0 elsewhere) that the harness fills in.

The test keeps the Process result and asserts exactly four calls, probably a read and a write per channel. It then compares each call's word under kControl, since any float work sets the status bits. The existing restore checks stay. The effect itself may need to put the caller's word back around each host callback, and that still needs a look.